When a solution holding no field is loaded, the surfaces and other field-coloured drawables go back to plain drawing, but vector arrows from the previous solution can still appear. Once there is no field to show, the arrows should disappear too, as if the mesh had been opened without a solution.

Today detachSolution's contract covers every drawable a field coloured: surfaces, volume skins, cut faces, polygons and polyhedra. These are drawn without a field, and no solution is attached until one is attached again. The contract says nothing about the vector arrows. So the arrows built from the old solution's vector field probably keep being drawn over geometry that no longer carries a field. I handle this inside detachSolution rather than asking each caller to also clear the arrows. That way "no field left" means one state everywhere, matching the mesh-without-solution case. The drawables keep their field companions for the next field to reuse.

I am updating the header comment to state that the arrows are not drawn. In the implementation, which still needs a look, I need to stop or clear the arrow drawing. I also need to make sure that attaching a new solution with a vector field brings the arrows back. A test should load a solution with vectors and then one with no field, and check that no arrows are drawn. It should then reload a vector solution and check that the arrows are drawn again.